Bounds that limit how much work a hostile component graph can cause (box depth, decomposition depth, flat component count, decomposed item count) live as static members of the glyph class. They should sit with the project's other input limits, so they can be found and reviewed together.

Today `Glyph` declares `kBoxDepth`, `kDecomposeDepth`, `kMaxFlatComponents` and `kMaxDecomposedItems` as class constants. The flattener, the decomposer and the component box walker all reach into `Glyph::` for them, even though they are bounds on input and not properties of a glyph. I am moving them to namespace-level constants in `vn`, probably in a limits header that the model sources include. I am also giving the two depths clearer names, `kMaxDecomposeDepth` and `kMaxComponentBoxDepth`. The comment on `boundingBox` has to name the new depth constant. Any other users of the old members still need a look, because they will stop compiling.

These component tests compare against `Glyph::kMaxDecomposedItems` twice. They must switch to `vn::kMaxDecomposedItems` and keep the same meaning. In the wide-graph test, the decomposed body layer must stay within the bound and must not be empty. In the layered test, the budget is counted as one per layer plus its elements and hints, and the 41 layers ending with "L39" still arrive in order. I also need to check that the test reaches the new header through its existing includes.